Mortar crews currently rate a squad sheltering in woods as a poorer target than the same squad in the open. In practice a mortar round bursts in the treetops above such a squad and hits it from above, so the trees give little protection. Target choice should reflect this: a squad among trees should look at least as worthwhile a mortar target as one in open ground. Otherwise crews pass up good targets in woods.

In ExplosiveBlast, when the case has exposure and the target is infantry, the code works out whether this is a type 4 shot (probably the mortar) landing on tree terrain. It then passes that flag to c.t.VisibilityFromPoint(px, py, height, trees). The unit-level overload treats its fourth argument as "sure" or byPosture. So the tree-burst meaning is lost, and woods still cut the squad's visibility and with it the effect. The richer Infantry overload takes posture, fromAbove, halfTerrain and viewMode. I want that one reached through the target. Adding it to InfantryServices as a pure virtual lets me call it through AsInfantry(), with trees as fromAbove and c.type as viewMode. Non-infantry targets keep the old call. Infantry's existing declaration then becomes an override, and TestInfantry needs an implementation plus a using-declaration so the base overload stays visible. I don't want to give the Unit-level boolean a second meaning, because other callers rely on it. While I'm in that file I'll also drop the duplicated includes.

The test should pin down the comparison itself. It places a GrW 34 mortar team and a squad 300 units apart. It then repaints the fine-grid cells under the squad, writing the terrain kind into the high bits above the low 10. It invalidates the map and reseeds the random generator with the same seed before each WeaponEffect call. The effect in the open must be positive, and the effect with terrain 13 (woods) must be strictly greater.